The routine that rebuilds the sprite "wanted" table clears each not-in-play range in one block and checks for pending ticks only once per range. Anything that runs on a tick therefore runs less often, and at different points, than the per-sprite loop intends, which throws off timing-sensitive behaviour. Each not-in-play sprite should be cleared on its own, with a tick check after every one.

Today f_0000_2ABF marks kPlayRange as wanted with a memset. For each range in kNotInPlay it then zeroes the whole range with fill_wanted(c, r, 0) and calls rt_poll_tick once. A range of several sprites thus gets one poll where it should get one per sprite, so tick-driven work sees the table change all at once, not one entry at a time. I'll replace the block clear with an inner loop over r.count that sets each sprite_wanted_flag(r.first + i) to 0 and polls after each write. After that, fill_wanted is only ever called with 1, for kPlayRange and kPanelRange. I'll drop its value parameter and hard-code 1, so the helper can't be used by mistake for the clearing path, which now has to interleave polls.

One edge case is a not-in-play range with a count of zero. It used to get one poll and will now get none. That seems right, but it is worth checking whether any such range exists. A test should pin down three things. The number of rt_poll_tick calls in this routine should equal the sum of counts across kNotInPlay. Each of those flags should read 0 when its poll fires. The play range, panel range, kAlsoInPlay entries and stage boss sprites should still end up set to 1.